When FitSeries gets input with no points at all (n of zero) but several series, each series should get exactly the refusal that FitPolynomial gives for zero points: fitted false, with the same reason. That keeps the promise that every slot matches the single fit bit for bit, even in this degenerate case.

In FitTile, `in_place` is true when the kept count `m` equals `input.n` and `input.y.point_stride` is 1. In that case the series' y columns are read where they lie. Otherwise each column is copied into `gathered`, which has `tile.count * m` entries. With zero points, `m == input.n` holds trivially, so the tile takes the in-place route. That route probably assumes at least one real point exists in each column. With a zero column stride, as `SeriesColumnMajor(&none, 0)` gives, or with no points at all, that assumption may not hold, and the slots need not match FitPolynomial's refusal for `n == 0`. The gather route, by contrast, allocates zero entries and loops zero times, so it is harmless.

I will require `m > 0` for `in_place` rather than adding a separate early return for empty input. This keeps one path into the per-series fitting that already produces the refusal. While here, I will also fold the split include block into one sorted group. A test should use two series and no points, check that two slots come back, check that the single fit is not fitted, and check that each slot equals it.